Model headers shared by more than one feature are scattered: some sit under the executive feature, some under the therapist feature. Code in other features has to reach into foreign feature folders or use relative paths. Shared models should live in one global place with consistent include paths. Slot list responses should behave the same as before.

The model tests include reason, slot time, therapist name, date range, leave details and session summary headers from features/executive/model and features/therapist/model. The slot card rules and the executive start rules reach into the therapist feature for leave_details_model. That cross-feature coupling is the problem. I am moving these shared models under global/model, next to alloted_slot_response_model. Every include becomes project-rooted, and the relative "../../" includes in slot_card_rules go away. Other includers of the old paths still need a look.

AllotedSlotResponseModel is also being rebuilt on a shared ListRecord base. Its optional vector member is now called list, not allotSlots. fromJson for QJsonObject, toJson and equality probably come from that base. slotList() and count() stay the same for callers. The test checks that both an absent list and a null list are unset, so it has to use the new member name. The tests should still pin down the behaviour that matters: an empty list writes {"AllotSlots":[]}, an absent one writes {}, and the two differ under == while both report zero slots.